When the window slides out of sight, the passes that remain are no longer sent to the window system as soon as its frame touches no monitor. That is too broad. A window that is only off to the side of the monitors, or above them, is also treated as gone, and it stops being moved and resized. Only a window that has slid below the monitors it could appear on should count as gone.

Today `apply()` compares the client rectangle plus its frame edges (`seen`) with every monitor. Once the size is released, if no monitor intersects it, it records `m_gone` and stops. The point is to keep a window manager such as openbox from pulling a window back into view while it slides out downward. But "intersects no monitor" is also true for a window left or right of every monitor, for one above them, and for one in a gap between monitors of a multi-head layout. Those windows still need their passes carried out. I will add a `const` helper, `belowEveryMonitor`, and declare it in the header. It counts only the monitors that share some horizontal span with the rectangle (inclusive left/right). When no monitor does, it falls back to all of them. The rectangle is gone only when its top is strictly greater than each counted monitor's bottom. With no monitors the answer is false, as before.

Edge cases for a test: a window sliding below one monitor onto a monitor stacked beneath it is not gone. A window off to the side of everything is not gone unless it is also below every monitor. A window above the top of the screens is not gone. The frame margins count toward the test.